The single-instance channel's listening socket should be restricted to the current user, with owner-only permissions, before anyone can connect. Close should release every open connection and delete the socket file. No more than MaxConnections connections should be held at once, and extra ones should be turned away.

Today Listen hands the work to QLocalServer with UserAccessOption. Connections then arrive through nextPendingConnection, and each one is tracked as a QLocalSocket in Pending until it is destroyed. That leaves the timing of the file mode, and any connections queued inside the server object, up to Qt rather than to us. Close only shuts the server. I'd rather own the descriptors directly. I'll create a non-blocking, close-on-exec AF_UNIX socket, bind it, chmod the path to owner read/write, and only then call listen. Connections arrive through a QSocketNotifier and a loop over accept4 that retries on EINTR and ECONNABORTED. Pending is keyed by descriptor, and each entry carries its own notifier, which owns the idle timer.

Edge cases: a path too long for sun_path is refused. A failed chmod or listen closes the descriptor and unlinks the file. A stale file that nobody answers is unlinked. Drop has to tear down a connection's notifier and close it, and Close drops every pending connection before closing the listener. The tests lose QLocalSocket, so they use raw connect and send, and they detect a dropped connection by reading the end of the stream. A new test should pin that a third connection is let go when MaxConnections is 2.